Our tests for failed writes are spread over three test files, each with its own setup, and they do not check the same things. The file class is never tried for open-for-writing in a missing folder. Attributes are checked only for the read-only settings file. Nothing checks that a failed write does not create the missing folder. Leftover files are counted, not named. I want one test that runs every writer in the library against every obstacle: a file held open by another process, a read-only file, and a missing folder. It must prove the same outcome for each pair.

Today each writer has its own failure test. The file class has FailedCreateOpenLosesNothing, which puts OpenCreate and OpenForWrite against a held file and a read-only file. Only OpenCreate is also tried in a missing folder. The whole-text-file writer has FailedWriteKeepsTheOldFile, and the settings file has two tests plus a missing-folder case inside FailuresAreReported. They check different things. The file-class and text tests count the folder's files as two. The settings tests compare the listing by name. Only the read-only settings test looks at the attribute afterwards, and no test checks that a missing folder stays missing. Each gap is just an accident of which test file a writer happened to live in.

The promise is the same for every writer, so I want one test in files_test.cpp that walks a table of writers against a table of obstacles. The writers are create-open, text open for writing, whole text file, and settings save. The obstacles are: held open by another without sharing, read-only, and a missing folder. Every pair then gets every check. Keeping separate tests and copying the missing checks into each would work too. But the next writer added would again get only what its author remembered, and a table makes a missing pair obvious.

Each writer has two steps. The settings file must be loaded before the obstacle goes up, because a held file cannot be read. So a writer gets a `ready` step that takes the path and returns the write step. For the settings file I load the file, then in the write step call SetValue and check with GetValue that "new" stays in memory. Then I call Save, and both must fail. I return set || saved, so either one reporting success fails the test. In the missing-folder case there is nothing to load. This relies on the settings file keeping the path it was given, which I still need to confirm in LoadFile. The obstacle step returns the holding handle, or INVALID_HANDLE_VALUE. I wrap it in CScopedHandle so it is closed before the bytes are compared, even when an expectation fails. For read-only, the probe that shows the platform really refuses GENERIC_WRITE has to become an EXPECT, since ASSERT cannot sit in a lambda that returns a HANDLE.

For each pair I read the attributes after the obstacle is in place and compare them after the write. That covers the read-only bit, and in the missing-folder case both reads give INVALID_FILE_ATTRIBUTES. When the target exists, its bytes must still be the old UTF-8 settings text, and the folder must hold exactly Config.dat, with no temporary file left. When the folder is missing, the temp folder must be empty and the missing folder must not exist. SCOPED_TRACE names the writer and the obstacle so a failure says which pair broke. Each pair gets a fresh TempFolder. It probably has to clean up read-only files, since the paths tests now lean on it in the same way, but I should check.

The old tests then move out. The two held and read-only settings tests and their helper go, along with the missing-folder part of FailuresAreReported. The pathless checks stay there. The text file's failure test goes too. Its null-path case is not an obstacle on disk, so it moves to a single expectation next to the empty-file write. The header comments of both files should point to files_test.cpp for what a failed write leaves behind. The settings test keeps its attribute-preserving replace test, with the old bytes written inline.

The new test needs functional, memory, handle.h and scriptfile.h. It should pin down three things for all twelve pairs: a false return, unchanged bytes and attributes, and no stray file or folder.